The default-printer description records the name, resolutions, physical offsets and line metrics, but not the printable page size. Callers that lay out pages must open their own device context just to read it. The description should carry the printable width and height too.

DefaultPrinter opens a WINSPOOL device context for the default printer. It fills a Printer with the name, LOGPIXELSX/Y and PHYSICALOFFSETX/Y, plus a zero that is later set from the font's text metrics. It never reads HORZRES or VERTRES. PrintFullCards in the main dialog still reads those two itself from the DC it gets inside PrintDocument, so the page size is queried in more than one place. I can add HORZRES and VERTRES to the aggregate initializer while the DC is already open, placed after the zero. That means the Printer struct needs two new int members declared in that order. I should check every other place that builds a Printer with brace-init, because a positional initializer is sensitive to field order.

I am leaving the per-job HORZRES/VERTRES queries in PrintFullCards alone for now. That DC may come from a different printer chosen in the dialog, so it is not simply the default printer. A test should confirm that the new fields equal GetDeviceCaps HORZRES/VERTRES for the default printer, and that the earlier fields keep their values.